The streaming JSON tree reader needs to be checked against JsonDocument, not only against the JSON library's own parser, because the two are meant to agree. Where the library refuses a number that lies beyond the double range, the document keeps a value with no type in its place, and the tree should do the same. A number's exponent must also count in full however many digits come before it. A text such as a 1 followed by ten million zeros and e-10000000 must read as 1. A number pushed out of range must spoil only its own value, and the rest of the document must still be read.

Today `expectReadAsTheLibraryDoes` compares the tree from `readJsonTree` only with `json::parse`. Both the exhaustive short-text test and the edge-case test go through it, so they say nothing about JsonDocument. The library also has a blind spot that matters here. It refuses any text containing a number beyond the double range. JsonDocument instead falls back to its own tree and puts a value of no type there. The library comparison cannot cover those texts at all. I want a second check that reads the body with `net::JsonDocument::read` and requires two things of the tree: that it exists exactly when the read succeeds, and that its dump matches `takeJson().dump()`. The library check then calls this document check too, so every existing case also pins agreement with the document.

The failure label is built inline from the whole body. That is fine for four-byte texts, but the new cases are over ten million bytes, and printing the whole body in a failure message would be useless. I'll move the label into a small helper that keeps the first 80 bytes, adds an ellipsis when the body is longer, and gives the split point. Both checks will share it.

The number case needs its own test. The digits and the exponent together make the value, so each may be far outside what fits alone while the result fits. A 1 followed by ten million zeros, scaled by e-10000000, is 1.0. A negative fraction with ten million zeros after the point and then a 1, raised by e10000300, is -1e299. A fraction scaled by e10000400 is past the double range. Inside an object that also has "b":2, it must give a value of no type in its array and leave "b" intact. I'll check each tree against the expected dump directly. The in-range cases also go through the library check, split at the middle. The out-of-range one goes only through the document check, since the library refuses it. I pick the path by whether the expected dump contains "<discarded>". Splitting at the middle probably cuts through the zero run, which exercises the number token spanning two pieces.

Bodies this long also stress the reader's token buffer. That buffer now doubles and asks the handler first, so the tree's budget can see it. The Budget and the counter change alongside this. For this file, the point is that a ten-million-digit number still reads whole with no size limit.

The sanitizer allocation hooks live in this file under `OA_ADDRESS_SANITIZER`, and another test file now needs the same measurement. I'll move them into a shared test header. The empty-containers test then asks it for the largest single request made while reading, where it used to use the local `largestBlockTakenBy`. The 64 KiB bound on both the whole and the split read stays as it is. The non-sanitizer branch of that test stays too. The local hook code and the old address-sanitizer include go away.

The tests should pin four things. Every short text and every edge case reads the same through the tree, the library and the document. The three long-exponent values come out exactly, including the typeless value next to an intact sibling. Refusing a run of empty containers still takes no large block.